With pixel counting on, every getStats stalls until the GPU finishes drawing, because the pixel count has to be read right away. That makes counting unusable during a show played in real time. Counting should run without stalling, even if nPixel then lags a little, and turning counting off should still give the exact total.

Today the GL device keeps one samples-passed query running. On each collectPixels it ends the query, reads GL_QUERY_RESULT on that same query, and starts it again. Reading the result of a query that was just ended forces a wait for all drawing inside it, and getStats probably calls collectPixels, so every stats call stalls the pipeline. I'll use two queries in turn. At a collect, the running one ends and is marked pending. The code then switches to the other query, takes in its count (it ended one collect earlier, so its drawing is most likely finished and there is seldom a wait), and begins it again. The cost is that nPixel runs one collect behind.

countPixels(false) has to end the running query and take in both pending ones, so the total is complete. The first collect finds nothing pending on the other query, and a pending flag guards against reading a query twice. destroy must delete both queries and clear the pending flags. The header comments on the display interface need to describe the lag. The existing test calls getStats before countPixels(false), so it would now miss counts. It should turn counting off first and then check that nPixel equals 64 + 40 exactly.